A Selig coordinate file whose name line is a bare number, such as an airfoil called "4415", is read as the program's own layout. The coordinates then load wrongly. Such files should be recognised as Selig, while a numeric name followed by a count line should still be read as that layout.

At present, detectCoordinateFormat checks whether the first line is all numbers. If it has two fields the text is treated as Plain, and anything else counts as Arf. So a Selig file whose name is "4415" lands in Arf, because its first line is a single number. That single-field case needs a closer look. Look at the second line: if it holds exactly two fields and isCountLine says it is not a count, the first line is a numeric name above x y pairs, and the answer is Selig. A lone number followed by a count keeps the Arf answer. So does anything with three or more numeric fields.

I check lines.size() > 1 before touching lines[1]. A single numeric line with nothing after it stays Arf. The tests should pin both sides: "4415" above coordinate lines detects as Selig, and "4415" followed by "3" and a numbered point detects as Arf.